While choosing search criteria, users cannot see how many plants each item would match or how many the current search would return until they run it. The request is for counts beside the criteria items and in the status bar that stay current as ticks, sizes, filters and options change. Users should be able to turn this off from the Options menu with "Show Live Counts", and the choice should be remembered between sessions.

The main form, TQRYMainForm, is already split into feature areas, each with an Init call made in the constructor after createDatabase and InitSearch: printing, photos, web. Live counts belong alongside these in a new MainCounts.cpp. The header needs a forward declaration of the view class, a member m_liveCounts, an InitLiveCounts hook, a LiveCounts() accessor and LiveCountsChanged(). The init call goes right after InitSearch, probably because the counts read the database and the criteria pages. Something has to notify the counts when criteria change, and the interface that already forwards page and log events to the form is a natural place. Its CriteriaChanged override should call LiveCountsChanged, so criteria code never has to know about the view directly.

The feature needs an on/off setting. I will add a LiveCounts flag to tMainSettings, defaulting to true, read and write it under the key "LiveCounts", and offer it as the "Show &Live Counts" option. Edge cases: LiveCountsChanged may fire before the view exists, or while the option is off, so it should return early in both cases. It should also tolerate the database not being loaded. Tests should check three things: the setting round-trips through the prefs store, toggling a criterion updates the status-bar count, and nothing fails when counts are disabled.